When the fast search engine handles a query, the solver still builds the literal-search state first, including a pattern mask sized to any contains patterns, and then discards it unused. The fast path should skip this needless setup and stay as cheap as possible.

Right now `AnagramSolver::run` creates a `SearchState`, fills `pattern_mask` when `constraints.contains_patterns` is set, and records `start_time`. Only after that does it check for `SearchEngine::kFast` with `fast_search_handles(constraints)`. On that branch the only thing taken from the state is `start_time`, so allocating the mask is wasted work on every fast query that has contains patterns. I'm moving the fast-engine check ahead of the state construction and handing `run_fast_search` a fresh `std::chrono::steady_clock::now()`. That way the state exists only on the literal path.

The alternative is to keep the state and just delay the mask allocation. That still builds an object the fast path never uses, so an early return is cleaner. The timestamp is now taken a moment earlier than before, but it stays `steady_clock`, so any deadline logic inside `run_fast_search` should behave the same. That is worth confirming, though. The literal path is unchanged. A test should check that fast and literal engines still return the same solutions for queries with and without contains patterns.